The trailing comments in the check-in header are aligned by hand and the alignment has drifted. The comments after the StayForm id and number fields, CheckInRoom::message, ReservationImport's message and focus, and CheckInPrefill::error sit at odd, inconsistent columns. The neighbouring reservation, desk and charge-line headers are being reformatted to one consistent style at the same time. This header should match them, so that later edits are not buried in whitespace noise.

Right now, each trailing comment in this header starts wherever someone once padded it. In StayForm, the comments after id and number are pushed far to the right. CheckInRoom::message and CheckInPrefill::error carry several extra spaces before the slashes. In ReservationImport, message and focus use two different paddings that do not line up with each other. None of this affects behaviour, but it is inconsistent with the style being applied across the sibling headers. There, trailing comments in a block are aligned one space after the longest declaration, and single comments get one space. Applying that same rule here is better than tweaking the spaces by eye, because the formatter will keep it stable afterwards.

The edge cases are purely textual. The Chinese message texts inside the comments must stay byte-for-byte intact, including the inner quotes around "x". Declarations like lookupCheckInRoom, lookupPendingReservation and prepareCheckIn should keep their signatures unchanged. Since only whitespace before the comments moves, nothing else needs to change in callers or in the matching source file. A build is the only check that matters: the header should compile exactly as before. A whitespace-insensitive comparison should show no difference in tokens. No behavioural test is needed, and none should be expected to change.